GPT partition names are stored as UTF-16, but when the extended drive layout reply is decoded, a name with a character beyond U+FFFF (an emoji, say) comes out wrong. Such a name should decode to the same UTF-8 text it was written from, with one four-byte character and not two three-byte surrogate halves. A stray, unpaired surrogate should become U+FFFD rather than invalid UTF-8. This matters because these names are shown and compared as UTF-8, and right now they are mangled.

DecodeDriveLayoutEx turns each GPT entry's UTF-16 name into the UTF-8 gptName. The existing test only covers a name inside the basic plane ("root é"). My guess is that the conversion treats every 16-bit unit as its own code point. That works for the basic plane, but it encodes each half of a surrogate pair as a separate three-byte sequence, which is not valid UTF-8. The fix belongs in that conversion. A high surrogate followed by a low one must combine into one code point and produce four bytes. Any surrogate that does not form a pair must produce U+FFFD. I would rather write this small step out directly than bring in a deprecated standard converter that throws or behaves differently on bad input.

The edge cases need care. A pair can end the name, as in U+10348 followed by U+10FFFD. A high surrogate can be followed by an ordinary unit, as in 'a', 0xD83D, 'b'. That must give U+FFFD and still keep the 'b'. The entry holds 36 units, so a name of 35 'x' and a pair most likely reaches the decoder with only the high half in the last slot and no low half after it. The decoder must not read past the field looking for one, and must emit U+FFFD there.

The producers have to agree with this. The machine file and the udev-backed layout should write characters beyond the basic plane as pairs and count each pair as two of the 36 units; when a pair does not fit, the udev-backed layout drops it whole and the machine file rejects the name. That is probably handled next to this change. The decode test should fix the exact bytes for each of these four names.